The explore command's JSON report is assembled by hand, one string fragment at a time, instead of through the JsonObject writer the rest of the command-line code uses. Its quoting, commas, nesting and the rule that a missing or non-finite number becomes null all have to be kept right by eye. The candidates, their ladder elements and the Bode–Fano bound block should come from the shared writer. The output keeps the same keys in the same order, full-precision numbers and null wherever a value is absent or not finite. Consumers of the report should see no difference.

Today ExploreJson and CandidateJson stream text into an ostringstream. Every key is a literal with its own escaped quotes, and every key but the first in its object has a leading comma. A local helper, Number, prints an optional double with ExactNumber when it holds a finite value and prints "null" otherwise. Booleans are spelled out with ternaries. The element list and the candidate list are joined by hand with a "k ? \",\" : \"\"" prefix. The bound's limited_by field comes from a ternary chain that yields an already-quoted "\"load\"", "\"source\"" or the bare null. All of this works, but each edit risks a missing comma or an unbalanced bracket, and nothing checks the structure.

The reason it was written this way is probably that JsonObject held numbers at the design's float precision. The Touchstone report carries a comment saying exactly that. The writer now keeps every digit of a double, writes null for any non-finite value whether optional or not, and nests objects and arrays of objects. With that in place the hand-written path no longer has a reason to exist. So I build the report from those pieces. Each element becomes an object added to an elements array. Each candidate becomes an object returned from CandidateJson, not a string. The bound becomes a nested object under "bode_fano". The top level carries the design frequency, the power, the bound and the candidates. Number then has no callers and goes.

I choose between a plain double and an optional double field by field, following the Candidate and Exploration members. phase, the two band fractions, bound_share, efficiency, hottest_part_watts, standard_return_loss_db and the bound's fraction stay optional, so a missing value is still null. The Q values, the attenuations, the return loss, the largest volts and amps, the element values and the stresses go in as plain doubles. They still come out as null if they are not finite, as before. vswr was the literal 2 and becomes an integer field, so it still prints as 2. For limited_by I branch explicitly and write a string or a null, so the writer does the quoting. The report still ends with a newline after the object text.

Some edge cases need care. Key order must not drift, and JsonObject keeps insertion order, so I add keys in exactly the old sequence. Names go through the writer's string escaping, as JsonString did before. An empty candidate list must still give "[]". One thing needs a check: whether the writer's double formatting matches ExactNumber digit for digit. If it does not, numbers could change textually while staying equal in value. The writer's test shows shortest round-trip output such as 0.1 and 0.3333333333333333, which is what I expect ExactNumber to give, but I should confirm.

The same conversion applies to the Touchstone report's JsonText, which loses its own null-writing helper. The text form of an open port there becomes "open". That is a separate wording change and should be noted in the help or docs if they mention "inf".

Tests should pin the writer's behaviour. Doubles keep full digits. Nested objects and arrays of objects nest as written. NaN and infinity, optional or not, become null. For explore, a golden comparison of a small exploration's JSON against the previous output would show the shape is unchanged. It should cover a candidate with a missing phase or efficiency, both limited_by cases plus the null one, and the trailing newline.